When a key that the page claims for a command, such as Ctrl+Return for Send, is held down in the dialog's page under X, the command can run again and again. The window system reports a held key as a stream of repeats. Sometimes these come as a release and a press at one time stamp, sometimes as presses alone, and they are not always marked as repeats, so they look like fresh presses. A held claimed key should run its command once per real press, however the repeats arrive. Holding a key in the page's text box should still repeat normally.

Today CDHtmlDialog::createView takes the widget from m_view and lays it out. Key events then flow into that widget and its children untouched. Whatever decides that a key runs a command probably skips repeats by checking isAutoRepeat, and that check only works when the window system marks repeats. Under X a held key shows up as a release and a press sharing a time stamp, marked as a repeat only when both arrive together. Some servers send only presses. An unmarked repeat passes as a new press, so holding Ctrl+Return can send more than once.

I want to fix this at the point where the dialog hands keys to the page, not in each command handler. The plan is to track which keys are down and re-mark a press as a repeat when the key was never truly released. The tracking goes into a small KeyPresses type with Press, Release and Forget, so it can be tested without a window. Press reports whether this press counts as the key's own press. When it does not, and Qt did not already mark the event, I send a copy of the event flagged as a repeat to the same widget and swallow the original. Keys that are really new, or already marked, pass through unchanged. That way the text box still gets its repeats and inserts characters as before.

The page's widgets come and go with its renderer, so a filter installed on one widget would go stale. I install an application-wide event filter parented to the dialog instead. It accepts a widget only if it is the page or a descendant of it, and it holds the page in a QPointer so a destroyed page is simply ignored. A few edge cases need care. An ignored key event is offered to the parent widgets as the same event, so I remember the last event pointer, type and time stamp and skip a repeat sighting. My own re-sent copy would pass back through the filter, so a flag guards it while I hand it on. A test tool may build key events without a scan code, so I identify those by the key code with the high bit set. A key let go while the window is inactive never sends its release, so WindowDeactivate on the dialog calls Forget.

The dialog file needs QKeyEvent and the new header. Any other host of the page that has its own key path probably needs a look too.

The test should drive KeyPresses directly. The cases are: a first press counts; a marked repeat does not; an unmarked release and press at one time stamp does not; a bare press without a release does not; a different key counts on its own; a press after a real release counts; Forget clears held keys; and zero time stamps from a tool still count as a fresh press after a release.